Reading a robot element by its integer number takes a `static_cast<std::size_t>` wherever the `Elements` vector is indexed. This clutters the drawing walk and many other places. I want one clear, consistent way to reach element i of a robot from an int, so call sites read plainly and cannot index the vector in different ways.

Right now ParcourirCommeLeDessin walks elements 0 to Element_Principaux. It checks each one with Verifier(Element(r, i)), then reaches it through r.Elements[static_cast<std::size_t>(i)]. It reaches Element_Associe, the cylinder j of a jack, and the motor axis given by Equivalence_Axe the same way, though the motor axis is not checked with Verifier first. Every index is an int, so every access repeats the cast. The same pattern shows up in the axis readers, the jog commands, the geometry helpers and the tests. Robot already has an accessor, Elt, that takes an int, and other call sites are moving to it. I route this loop through it too, rather than add a local helper in this file that would duplicate it.

Behaviour should stay the same. The Verifier calls stay where they are, so bounds are still checked before each access except the one to the motor axis. What Elt itself does on a bad index probably still needs a look. I also confirm that Elt has both a const and a non-const overload: the loop both writes e.Valeur and reads the motor value. Existing drawing and jack tests should still pass unchanged, with CalculVerin receiving the motor's value.